Whether a result may be ignored is not stated consistently. Helpers that return something only worth calling for, such as the spawn wrappers' accessors, the child environment builder, the folder-size and folder-bound checks, the wait-with-deadline routine and the child preparation step, let a caller drop their result silently. Where the code does drop a result on purpose, only some spots give a reason, and each one words it differently. I want the compiler to flag any result that is dropped by accident. Every deliberate drop should carry a short reason in one recognisable form, so reviewers can tell intent from oversight.

In this file the small RAII wrappers SpawnActions and SpawnAttributes expose Ok() and Get(). Alongside them sit several helpers. ChildEnvironment builds the child's environment, FolderBytes totals the folder, and FolderBound::Passed compares that total against the cap. ReapBefore waits until a deadline, and PrepareChild fills in the spawn actions and attributes. None of them is worth calling without using its return value. Ok() and Get() only read state, ChildEnvironment and FolderBytes only compute, and PrepareChild's false means the spawn must not go ahead. Today nothing stops a call that discards any of these. A forgotten check of PrepareChild, or of ReapBefore's false ("still running"), would compile cleanly and lead to a spawn with half-set actions, or to a child treated as reaped when it is not.

The fix I want is enforcement by the compiler rather than by convention. I will mark each of these functions [[nodiscard]] so an ignored result becomes a warning, and a build that treats warnings as errors will stop on it. I could rely on a linter or on review instead, but the attribute travels with the declaration and applies to every caller, including ones added later. ReapBefore is a template parameterised on the clock, and the attribute goes on the template itself. Reap returns void and stays as it is. I will not touch RunProcess's signature here, because it is declared elsewhere and that declaration needs its own look.

The second half concerns the drops that are intended. RunProcess already casts three results to void: writeEnd.Close() after the spawn, prlimit setting RLIMIT_FSIZE on the child, and readEnd.Close() once reading ends. Each has a reason, but in different places and words. The writeEnd reason sits in the comment block above the call, the prlimit reason trails the line, and the readEnd reason is a bare fragment. I will give each a trailing comment that starts with "result dropped:" and then the reason. For writeEnd, the descriptor is released all the same and nothing was written. For prlimit, the folder's own check still holds. For readEnd, it was only read from, so no write is lost. The same prefix is going into other files, on close, closedir and unlinkat calls and in the descriptor helpers. A single search then lists every deliberate drop across the project.

There are edge cases to check as the attributes land. Passed() is called inside a conditional expression that picks between OutputCapReached and TimedOut, so its result is used. PrepareChild calls Ok() and Get() and uses both results. ReapBefore appears inside a condition in RunProcess, which is fine. Any other caller of these helpers will probably compile unchanged, but I will build the whole file to confirm that no call site turns out to ignore a result. If one does, that is exactly the bug the attribute is meant to catch, and I fix it rather than silence it.

The behaviour does not change at all. The attributes and comments leave the generated code identical, so the spawn, wait, folder-cap and timeout paths work exactly as before. That limits the risk to the build itself, where a newly flagged call site shows up at compile time and not in the field.

For tests, the existing process tests should pass untouched, since they cover finished, timed-out and cap-reached outcomes. What is worth pinning down is the build: compile with unused-result warnings promoted to errors, so any later caller that drops one of these results fails. A simple source check could also require that every void cast of a call carries a "result dropped:" comment. That keeps the convention from eroding.